The profile reader has three gaps with hand-edited INI files. A file whose lines end in CR alone is read as one long line, so every key silently falls back to its default. A section header missing its closing ']' (such as "[Tools") is not treated as a header at all, so the keys under it get read as keys of the section above. And a save can grow the file past the size limit, which makes the next start refuse the file and use the defaults. CR-only files, unclosed headers and saves near the limit should all be handled correctly.

Today Parse splits the bytes only at '\n'. A CR directly before the LF is moved into the line end, and IsBlank counts '\r' as a blank so that a stray CR drops out of a value. A file saved with CR alone therefore becomes one long line. No key is found, and the profile quietly gives defaults. I will split at the first CR or LF and take "\r\n" as one end when both appear together. Line.end can then be "\r\n", "\n", "\r" or "". The first end seen still sets newLine_, so lines the save adds end the way the file's first line does, and existing lines keep their own ends. Once CR is a line end it is no longer a blank inside a line, so I drop it from IsBlank. A line like "Port=/dev/ttyUSB0\r\r\n" then splits into the key, a lone CR, and an empty line, and the value still reads cleanly.

A '[' line without ']' currently stays kOther. GetString and Apply scan forward only until they reach a kSection, so they run straight through "[Tools" and claim its Port as Config's. I could give such a header a guessed name. I would rather keep it as a header that no name matches: a new kind, kUnnamedSection, plus a StartsSection helper that both scans use to stop, so the two checks cannot drift apart. The edge cases are "[Config" with no bracket, which must not match Config (a save then appends a real [Config] section), and "  [", and an unclosed header as the last line with no line end.

For size, Save builds the merged text and rejects it when it is over kMaxProfileBytes. In that case it returns false with a reason that names the path, and it writes nothing, because the file on disk still loads. The header comments need to say this, and also describe CR endings and unclosed headers.

Tests should cover pure-CR files, files mixing CR, LF and CR LF, and the first line end deciding the ends of added lines. They should check that keys under an unclosed header are not read, and stay byte for byte across a save. They should check that a save which would exceed the limit fails and leaves the file untouched, and run a fault case end to end with a CR-only profile.